The window-building code for the Creation and Consultation windows repeats the same three steps for every control: construct it on its parent, give it the object name the tests look it up by, and place it in twips. This is noisy and easy to get wrong, for example by forgetting the name or pairing the wrong name with a control. I want each such control created, named and placed in a single step, with identical names, parents and geometry, so the construction code reads as a list of controls and behaves exactly as it does now.

Today, in Creation::construire, controls like Saisie_Theme, Liste_themes, Saisie_Titre, Liste_titres, PPapierInterne, Saisie_MotCle, Liste_MotsCles and Etiq_LienSite are each made with a new on Support or this, then setObjectName with a QStringLiteral, then Placer with four twip values. Consultation::construire does the same inside its liste lambda, the Saisie_Critere loop, LogoAuteur, Liste_titres and the hidden Saisie_0 field. Buttons and caption labels already go through helpers (bouton, etiquette), but these plain widgets don't. The repetition is the whole problem: three lines per control, and the object name is load-bearing because tests find controls by it, so a slip there is a real failure.

I'll add a small function template next to Placer, CouleurTexte and the rest in the shared UI header. It takes the control type as a template parameter and a parent QWidget*, a QString name and left, top, width, height. It does new Controle(parent), setObjectName(nom), Placer, and returns the typed pointer. Returning the concrete type matters because callers go straight on to setFont, setToolTip, setPixmap, setReadOnly and the like, and some of those exist only on the derived class.

Why a template and not another lambda like liste in Consultation or bouton in Creation? Those lambdas are local to one window and tied to a fixed type or fixed styling. The need here cuts across both windows and several types: ZoneTexte, ListeTriee, ListeDeroulante, QLabel, Image. A free template in the shared header covers all of them without per-type helpers. It has no styling parameters, because fonts, colours and tooltips differ per control and stay at the call site. The liste lambda in Consultation can keep existing and simply call it. I am not touching bouton or etiquette, nor the combo boxes placed in the loop over lignes, which are made elsewhere.

Since the template body calls new Controle(parent) and passes the result to Placer, the header needs the full QWidget definition, not a forward declaration. So I'll replace class QWidget; with #include <QWidget>. The constructor requirement is that every type used has a constructor taking a QWidget* parent. ZoneTexte, ListeTriee, ListeDeroulante and Image are already built that way today, so that holds. Names built at runtime, like Nom("Saisie_Critere", i), or QLatin1String(nom) in the lambda, must convert to QString. They're already passed to setObjectName today, but I should check the QLatin1String case compiles through a const QString& parameter. I expect it does, through the implicit conversion.

Order of operations stays the same: construction, naming, placement, then the caller's styling. The order is preserved, so anything that depends on size after Placer still sees the right size. For example, LogoAuteur->setPixmap(DessinerLogo(LogoAuteur->size())) reads the geometry. Later calls like hide() on PPapierInterne and Saisie_0, or setEnabled on buttons, are unaffected. Each call site keeps the exact coordinates and parent (Support vs this) it had. I need to be careful to carry those over digit for digit, such as 3660 vs 3900 for the two Liste_titres, and the i < 4 ? 1335 : 195 width for the criteria.

The existing tests that locate widgets by object name are the real check. They should still find every control with the same name, under the same parent, at the same geometry. A useful addition is a test that builds each window and asserts, for a few converted controls, the objectName, the parent widget and the pixel rectangle Placer yields. That pins down that nothing drifted in the refactor.